The analysis run shows margins, poles and step-response timing, but it says nothing about how hard the autopilot has to work: the largest command it issues per unit step. Without that figure, a gear-ratio choice that meets the margins can still ask the actuator for far more than it can give. With analysis on, the report and CSV should carry the peak of |mu·wz + iv·x2 + nu·x1| over the Euler run's samples. It must come from the same run, so the samples stay the same, and it must be NaN whenever a command is NaN.

Today SimulateStepResponse runs the Euler loop and writes only Teta. The state s (Wz, X1, X2) is local to that function and is lost once each step finishes. The commanded deflection mu·Wz + iv·X2 + nu·X1 is never formed, so no caller can learn its peak afterwards. Rerunning the simulation from outside to rebuild the states would copy the loop, including its unchecked fast path and the CheckedEulerStep fallback when a result is not finite. That copy would drift.

So I move the loop into a template, RunEuler, in an anonymous namespace. It takes a callback that sees the state of every sample in order: the initial state (X2 = -1, so the first command is iv in magnitude), each state on the fast path, and each state redone by the checked step. The old signature passes an empty lambda. That should inline away, leaving the plain path with no work per sample. A new overload with a peak_command out-parameter folds |command| into a running maximum. A plain max would drop NaN, because NaN > peak is false. So I make the update take the command whenever it is NaN, and since later comparisons against a NaN peak also fail, the NaN stays. The declaration's comment promises this, along with writing the output only when the run completes. Because the peak goes to a local and is assigned at the end, an EMathError thrown mid-run leaves the caller's variable untouched.

Build calls the new overload only when analysis is on, stores the value in the result's robustness data, and the CSV gains a peak_command column. Tests should pin down three things. Teta from both overloads must match bit for bit. A hand-checked case must confirm the first sample gives |iv|. A NaN command must yield a NaN peak, not be skipped.